When the program was installed by the packages, it does not update itself. On that startup path only the version columns get created, and the database indexes the queries need are never created. Reports such as the trip report can then run slowly on those installations. Startup should create any missing indexes on this path as well.

In VerificaUpdate, when selfUpdate is false, the code opens a connection with start(), calls criaColunasVersao and returns Continue. The index maintenance in maint's central indexes list (indicesNecessarios) never runs there, so on package-managed installs a missing required index is never created. That probably includes a new one on CAD_PESSOA.ID_ATUALIZA_KIT, which the trip report's new-customers query filters on. The simplest fix is to call criaIndicesFaltando on the same connection right after the version columns. That keeps the non-self-updating path in step with what the program needs, and it avoids a separate step. I still need to check that the self-update path creates the indexes too.

The existing test for this case already checks that there are no requests, no updater and that the version columns exist. It should also connect to the central database and assert that indicesFaltando returns an empty list. That pins down that every index in the list exists after startup.